Batch volume normalisation treats every file on its own. Each track gets its own step, so the relative levels within an album are lost: a quiet interlude ends up as loud as the loudest song. Users who select folders with the batch album-gain option turned on expect each folder to be treated as one album. Every file in a folder should get the same step, taken from the loudness of the folder's files joined together. The batch log's statistics should report that album loudness before and after, so the user can see which step was applied and why.

Right now, NormalizedGain in the batch file worker decodes each file with a LoudnessAnalyser and derives the step from that file alone. The in-place save and the test run both build their output plan with only tagsKept and outputIsWav. So the plan knows nothing about the gain or the undo item, and the predicted size can miss the tag bytes that the gain changes. The log entry prints each file's own loudness before and after, and nothing about any album.

With CheckBoxBatchAlbumGain set, the step has to come from a measurement of the whole folder made before the batch starts. One file cannot know its siblings while it is being processed. So the files are grouped and measured up front, and the worker looks its path up in that result. I have the worker ask for an album member first. If it finds one, it takes the folder's steps. It records the track's own integrated LUFS as loudnessBefore, records the folder's as albumLoudness, and passes the track's own loudness and true peak on for the ReplayGain tags. The per-file path runs only when there is no member. I considered running the album pass from inside each file's run, but that would decode the folder again for every file.

There is one edge case. If the folder is silent or shorter than 400 ms, its loudness is not measured. In that case the file gets step 0 and a note, and does not quietly fall back to its own step. Falling back would break the promise that one folder gets one step. I also route the edit's gain and recordGainUndo through a shared PlanOptionsOf, so the test run and the real save plan the same bytes.

The log gets an "album loudness X -> Y" line under the statistics option. It is written only when the entry is good and albumLoudness is set. The arrow appears only when the value is finite and the step is non-zero, matching the track line.

The test builds two folders of tone-plus-noise MP3s: "loud" with three files and "quiet" with two. For each folder, the same PCM is also encoded joined into one file. The CLI's `normalize --json` on that joined file is the oracle for the album loudness and step, and the test asserts the two folders' steps differ. Then it runs RunBatch with album mode, logging and statistics on, and checks the following. There are five reports, all Changed. Each report's gainSteps equals its folder's oracle step. Its albumLoudness is within 0.2 LU of the oracle. The tolerance allows for encoder padding and blocks that straddle the seams between separate files. Re-measuring each output, its loudness equals loudnessBefore plus steps times GainStepDb within 0.05, so the levels within the folder are kept. Finally, the log contains the album loudness line with the arrow. The test adds an include of UnitLoudness for GainStepDb and LufsText.

What it has to pin down is that files in one folder share a step which differs from another folder's, and that the step matches a whole-album measurement rather than any single file's.